Opening projects from the command line or handing them to a running instance has two problems. Only one joined name is handled, so passing several projects opens at most one. A handed-over name that is not a readable file is dropped without a word. Several files should open one after another. A bad name should get the same message the Open command gives, and the current project should stay open. Also, when preferences cannot be saved, every start behaves like the first and never opens the command-line files. The user should be warned once, and the files should still open.

Right now FormShow checks a single CommandLineFile. It queues that file as a hand-off only when it is an existing file and this is not the first start. MultiFileTimerTimer takes a hand-off and goes straight to committing the workspace and closing the active project, so a bad name is never reported. The startup code now builds a list of absolute command-line files, so FormShow should queue each entry of CommandLineFiles() in order and then update the status and run the splash timer once. I drop the isFile check there. Validation moves to where each file is actually taken. There, ProjectFileAccessError runs on the taken name before CommitWorkspace or CloseActiveProject touch anything. An error shows its message with its icon and leaves the open project alone. An empty hand-off yields no file and stays silent.

The start info carries PreferencesNotStored text when the store cannot be written. I show it as a warning once per run through a zero-delay single shot, so it appears over the window once the window is on screen. FirstStart, and what sets it when preferences can't be stored, probably needs a look.

Tests should pin down the following:
- A missing name and a folder each give the Open message, and the project is unchanged.
- Names are not trimmed.
- An empty name says nothing.
- Unstored preferences produce exactly one warning, and the command-line file still opens.